The trend window's "save picture" and "save runs" actions can only be driven through file dialogs. Saving the runs in view blocks the window and gives no progress and no way to stop it. A test also has no way to check what was written. Saving runs should show progress and be cancellable. Both saves should report how they went.

Today SavePictureAs asks for a path, renders with TrendPicture, writes through QSaveFile and shows a warning box on failure, all in one place. SaveRunsAs is also tied to its dialog. The Cancel button is wired inside StartReading to a lambda that only cancels reading, and it returns early while Saving. So a long save cannot be stopped.

I'll split each action into a dialog wrapper and a path-taking worker. SavePictureTo returns false and fills a failure string. SaveRunsTo runs on its own thread, shows progress and emits RunsSaved, with an empty failure meaning every run was written. A recording's runs keep their own records and csv header. A live trend writes summaries as csv, using SummaryHeader and FormatSummary from the records code.

Cancel moves into a single CancelWork slot, connected once in the constructor. While Saving it sets SavingCancelled and returns. Otherwise it cancels reading, but only when a Reader exists and Loading is visible. Live windows have no Reader, so that guard matters.

Tests should zoom in and check that only the runs in view are written. They should also check that the picture is valid PNG or SVG, and that RunsSaved reports a failure.